Several source lines in the track-generation code run well past the project's column limit: long struct comments, one-line loop bodies, function signatures and a long string literal. Other files in the project have the same problem. Running the formatter over the tree therefore produces a large pile of unrelated edits, which buries real changes in reviews. I want these files brought into line with the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour and output must not change at all, including the generated tile info text and tilemap bytes.

This file builds the surface data. `RollPoint` keeps its three fields on one line, with a trailing comment that pushes the line past the limit. The `kSurfaces` table has a long roost parameter string. `tileinfo_text`, `lap_surfaces` and `tilemap_bytes` use single-line loop bodies and index arithmetic that also overflow. None of this is wrong at runtime. The problem is only that the formatter wants to rewrite these lines, so any real edit nearby comes tangled up with whitespace churn.

I could raise the column limit or switch formatting off for these regions. That would break the convention for the whole tree just to suit a few lines. I could also pull the long expressions into named temporaries, such as a tile index variable in `tilemap_bytes`, but that is a code change dressed up as formatting and needs more careful review. So I keep this purely mechanical. I break lines where the formatter breaks them: after the `for` header, after `=` in assignments, and between parameters, with continuation indentation. Every token stays exactly as it is, apart from the one roost string split into adjacent literals.

The roost string in the hardpack entry needs the most care. I split it into another adjacent string literal, and the compiler joins adjacent literals. The split has to land so that "b=100 " keeps its trailing space and "a=200 " is followed by "fade_a=-320" as before. If a space is lost, `tileinfo_text` silently emits a malformed roost line. In `RollPoint`, moving `speed` onto its own line leaves the trailing comment next to `speed` only. The comment still reads as describing all three fields, which is acceptable. I leave the wording alone.

The same treatment is due in the sibling files that break the same rules. Trailing comments on constants and `Run` members need aligning. Long `ride` and `lap_offsets` expressions need wrapping. The `shape_of` initializer list goes to one element per line. The chained `if`/`else if` in `build_profile` gets its bodies on separate lines. The ternary in `build_terrain` and the `hypot` call in `build_centreline` need wrapping. I should check whether anything else in the tree still trips the formatter after this. It is better to settle it in one pass than to leave stragglers.

Since the intent is zero behaviour change, the useful test compares outputs. The text from `tileinfo_text` should be byte-identical before and after, with particular attention to the hardpack roost line. `tilemap_bytes` and the derived run speeds and times for a sample track should also match exactly. Running the formatter again over these files should leave them unchanged.